The conversation grouper asks its listener to measure each live message's height for the variable-height chat list. It does this for a message added to an existing conversation and for the first message of a new one. The only real listener, ProgramSubsystems, always answers -1, because the chat list measures what it shows. So the measuring hook is dead weight: every listener has to implement it, and the tests fake heights that never happen in the program. Grouping should stop measuring messages altogether and leave every message unmeasured until the list shows it.

Today ConversationGrouper::AddMessage calls Measure in live mode in two places. One is for a live message added to an existing conversation. The other is for the first message of a conversation created for a new number. Measure forwards to GroupingListener::MeasureItem, or returns -1 when there is no listener. ProgramSubsystems answers -1 unconditionally. So in the running program cachedHeight always ends up -1, the same as in bulk mode. The interface, the forwarding helper and the per-listener overrides exist only so tests can return 33 or 21 pixels. That hides the real behaviour and makes the grouper look responsible for layout.

I would rather drop the hook than keep it as optional with a default of -1. A default would still suggest that the grouper may measure, and the comment on the listener already says the list does the measuring. So I remove MeasureItem from GroupingListener, along with its forward declarations of Conversation and TextMessage, which only it used. I also remove Measure and both call sites, the override in ProgramSubsystems and its declaration. The header comments need updating too. The live-mode paragraph should no longer mention measuring but should say once that messages are never measured here. The constructor note about a null listener should no longer promise that live messages stay unmeasured as a special case.

In the tests, CountingListener loses its 33-pixel override. The other suite's FixedHeightListener becomes a plain quiet listener, since live and loaded records no longer differ. LiveMessagesMoveToTop should now expect cachedHeight -1 for the new conversation's message. The bulk test's comment should say that grouping measures nothing, not only bulk mode. The ordering, the -500 pseudo id, the current conversation and the fill count stay as they were.